When a serial device is unplugged or its other end hangs up, the link doesn't notice. Reads just come back empty, the reader keeps pausing and polling forever, and whoever waits on the link times out again and again without learning that the device is gone. A vanished device should be reported promptly as lost, after every byte already received has been handed over.

Today the port's Read returns only a byte count. A count of zero means either that nothing arrived in time or that the device has failed, and the port interface says outright that a vanished device keeps returning 0. ReaderLoop in SerialLink treats every zero the same way: it sleeps kIdlePauseMs and loops until the link is closed. The consumer calling WaitForBytes has no way to tell silence from loss. The cause is the interface, not the loop, so I want Read to return a PortRead that carries both the count and a device_gone flag, and each platform port sets that flag on hang-up or I/O error. The loop then puts any bytes it got into ring_ before checking device_gone. A final read can bring data and a hang-up together, and that data must not be dropped. Once the device is gone, the loop marks the ring as source-lost and returns instead of spinning.

SerialLink gets a Lost() that forwards to the ring. Per its comment, Lost() should turn true only after the remaining bytes have been taken. While I'm here, I'm also dropping the port-number Open overload, because DevicePathForPort is being removed. Any callers of that overload need a look. Tests should use a fake port to cover three cases: a read returning data together with device_gone still delivers the data; Lost() stays false until the last byte is read; and the reader thread exits on loss, not at close.